Core code that needs files from inside the launcher app bundle, such as the CA certificate file used for HTTPS hosts, has no portable way to locate them. It should be able to ask the shell for bundle resource paths, and get a harmless empty answer before the shell sets one up.

ShellServices is a struct of std::function hooks. Each hook has a default no-op lambda, for example questMessage returning false and statsSend doing nothing, so the core can call a hook before the shell replaces it. Nothing in it today lets the core find files in the bundle's Contents/Resources folder. That folder layout is platform-specific and belongs to the shell. I want two hooks that follow the same pattern. bundleResourcePath takes a name and returns that name joined onto the Resources folder, with "." and ".." resolved. caBundlePath returns the path of the CA file. Both default to an empty string. I prefer a general resource lookup plus a dedicated CA hook over hard-coding paths in the core, because that keeps bundle knowledge in the shell.

Callers must treat an empty result as "not available". The HTTPS setup probably should then fall back to the system default. The shell side still has to install real implementations. That code probably lives in the launcher's platform file, and I still need to check where. A test should pin down three things: the defaults return empty strings, a name containing ".." resolves inside the bundle path as documented, and a shell-installed CA path is actually used by the HTTPS code.